The demo fixture code still exposes three helpers, DemoWorldPersos, DemoWorldObjets and DemoWorldZones. They return hard-coded name lists for the demo world's characters, objects and click zones. These lists should go so the demo fixtures stop carrying names that nothing needs to stay in sync with.

Today the demo fixture source defines three free functions, and the header declares them. They return fixed lists: "GARDIEN" and "MARCHAND" for characters, "LAMPE" for objects, and "PORTE_NORD", "ESCALIER" and "FONTAINE" for zones. The header comment says these are the names the demo's world files take from the name tables. Keeping a second hand-written copy of those names lets them drift from whatever the demo WAM data actually carries. I am treating them as no longer needed, so the plan is to delete them rather than keep them in sync.

I could keep them and check them against the name tables, but a list that tracks the data by hand only gets in the way. I am removing both the definitions and the matching header declarations together. Before I do, I still need to search the project for any caller, probably tests or the world-file fixtures, and move those onto the names the demo data itself provides. Afterwards the build should still link, and any test that reads world names should take them from the demo WAM.